Committing a batch of replaced files has two problems. When one directory's file system refuses the single flush, every file in the batch is flushed on its own, even files in directories whose flush worked. The directory flushes after the renames are ignored, so a caller cannot tell whether the new names reached the disk. The flushes also cannot be observed in tests, so the intended order (contents before renames, directories after) is unverified. Make failures per directory, reportable, and testable.

Commit now opens each distinct staged directory itself and calls syncfs on it. It folds all results into one `flushed` bool, so a single refusal makes every file fall back to SyncFile. Afterwards it calls SyncDirectory on every directory and drops the result. WriteFileAtomic drops its SyncDirectory result the same way. Because the system calls are made in place, a test cannot see which flushes run, in what order, or on which path. With bare names in the working directory, the directory is probably empty, and opening an empty path fails. That would silently push everything onto the per-file path.

I'll route every flush through the active DiskFlush (fileSystem, file, directory), which tests can swap for a recorder. Commit keeps one result per directory, computed when the directory is first seen. A file is renamed when its own file system was flushed or its temp file flushes on its own. Otherwise it is discarded and keeps its old file. I'll also record which directories actually received a rename and flush only those afterwards. A directory where nothing changed needs no flush. If any of those flushes fails, `flushed_` is false, and WriteFileAtomic returns the directory flush result. Per-file syncing and directory syncing move into DiskFlush, so SyncFile and SyncDirectory go away. StageFile should report a directory that can be flushed, "." for bare names.

Tests should pin the exact call sequence for bare names: one "fs" flush on "." while the old contents are still on disk, no per-file flushes, and one "dir" flush on "." after the rename. Other cases are a single WriteFileAtomic giving one directory flush, two directories each being flushed, a refused file-system flush falling back per file, and a failing directory flush making `flushed()` false.